Semantic tokens are recomputed for the whole document on every full, delta or range request, and this gets slow on large programs. Today every instruction's bytes are mapped to source offsets one at a time. Each comment's lines are looked up from scratch. All tokens then go into one list that is stable-sorted before overlaps are dropped. I want the same tokens, faster, so that highlighting keeps up while editing big files. The token list must stay exactly as it is now: the same ranges, types and modifiers, in the same order, with the same rule for shared bytes.

Right now `TokenWriter::Add` walks every program position from `first` to `end`, calls `offsets_.OffsetOf` on each one, and builds tokens byte by byte against `tokens_.back()`. `AddComment` calls `lines.Position(..., ColumnUnit::kBytes)` twice for every comment, so each call searches the line index on its own. `SemanticTokens` then puts instructions, definitions and comments into one vector, runs `std::stable_sort` on range begin, and makes a pass that keeps a token only if it starts at or after the end of the last kept token. That pass is how an instruction keeps the bytes of a definition whose `*` is one of its operands.

Most of this work is wasted. Source offsets grow with program positions, so if the offset of `end - 1` minus the offset of `first` equals `end - 1 - first`, the bytes sit side by side in the source. In that case I can push one token covering `[begin, begin + end - first)` without visiting each byte, and that is how most instructions are written. The per-byte loop stays for the ranges that are spread out. I also return early when `first >= end`. The loop would have done nothing in that case, but the fast path must not call `OffsetOf(end - 1)` on an empty range.

For comments I pass in a `LineIndex::Cursor` that counts bytes. Comments arrive in source order, which is the access pattern the cursor is built for. Another part of the same work gives the cursor a plain path, so a byte column is just the offset minus the line start. When the begin and the end fall on one line, the comment is a single token, pushed only if it is not empty. Comments that span lines still go through the existing loop over `LineStart`/`LineEnd`.

The sort can go away. Each source of tokens is already in source order on its own. Instructions are in program order, and so are definitions, which the loader probably keeps in source order; I should confirm that before relying on it. Comments come in order as well. So I collect three separate vectors and do a k-way merge. With only three lists, a linear scan for the smallest front is enough and a heap is not needed. I drop overlaps during the merge using the same test as before. Ties have to match what `stable_sort` did: instructions were appended before definitions, and definitions before comments. A strict `<` comparison that prefers the earlier list on an equal begin gives that order. I reserve room up front, including up to two tokens per definition, since `AddDefinition` can probably emit more than one.

Elsewhere, the `Cursor` needs its `plain_` flag, which is set in `MoveTo` when the unit is bytes or the line has no inner bytes of a multi-byte character. While I'm touching the server's JSON output, number arrays can be written through a method on `JsonWriter` instead of a local helper. Neither change affects which tokens come out.

Tests should check that the output is identical to the old sort-based result. They should cover contiguous instructions, instructions whose bytes are split across lines or separated by gaps, a definition whose `*` is an operand (the instruction must keep it), and a definition and an instruction that begin at the same offset. They should also cover comments on one line, comments spanning several lines, an empty comment, and lines with multi-byte characters, so the cursor's byte columns stay correct.